The engine test benches each repeat the same quiet setup. They attach the node, mark xAP as running, silence the console, and set a fixed ComPort and Ignore string. Because every copy must be kept in step by hand, the benches can drift apart. I want one shared setup that every bench uses, so they all start the engine the same way.

Today the Bench constructor in this file configures reporter and settings inline. It calls SetNode with the bench's node, SetXapRunning(true), and SetConsole with a lambda that swallows output. It also assigns ComPort "127.0.0.1:10001" and Ignore ",,". The Soak fixture in the other test has the identical five lines. The duplication is the problem: a tweak to the standard quiet configuration has to be made in each place. I'll move those lines into a small helper, bench::QuietEngineSetup(reporter, settings, node), declared in a new shared header, and include that header here and in the soak test.

I prefer a free function over a common base fixture because the two fixtures build different members. The soak test constructs the link without comm and adds an activity observer afterward. Inheritance would tangle those differences. The helper runs in the constructor body, as the inline lines did, after all members are built, so ordering is unchanged. The helper must keep the exact values, because the engine probably relies on ComPort and Ignore. The existing bench tests passing unchanged is the check.